The worker summary in the stream diagnostics blames every late frame that was neither held downstream nor woken late on composing. A long stall while composing may mean the source is slow, or it may mean the system, Wine in particular, did not schedule the worker at all. Today the report cannot tell these apart, so time the system took gets charged to the source. I want late frames after such a stall counted separately when the worker's own processor time shows it was not running. The worst late frames should also say how long it went without the processor.

The summary's tests build frames with a small helper, Frame, which fills in lateness, downstream, and late wake-up times. FrameTimes is gaining a field for the worker's processor time, read about once a second and -1 on every other frame. So the helper has to set that field to -1. Otherwise every existing test frame would look like a reading of 0 ms, and the new attribution would reason from readings that were never taken.

Composing is pure computation, so I can use the readings as evidence. Take the readings just before and just after a stall. Any composing wall time in that window beyond the processor time the worker got there, less 16 ms for the tick error of two readings, is time the worker was not running. That is better than trusting per-frame wall time alone: a slow source and a starved thread look the same from the clock. The late frames that catch up after the stall should inherit its verdict instead of being judged one by one.

The test needs a scenario I can compute by hand. StallAt uses 300 frames that are slightly late and readings every 60 frames at 40 ms per window. One frame composes for 100.4 ms, and it and the five frames after it are late by 100 ms, stepping down 15 ms each, so all six exceed a frame time. The window holding frame 130 then has 59 ordinary frames at 0.4 ms plus the stall, 124 ms of composing. With only 40 ms of processor, the worker lacked it for about 68 ms. That is more than half of the stall's excess over the usual composing, so all six frames go to the no-processor count, and the worst frame reports about 68 ms.

Three cases need pinning down. In the second, 130 ms of processor in that window means the worker ran through the stall, so all six frames stay the source's. In the third, the stall is at 250, where no reading follows before the records end. Nothing proves starvation, so the frames count as composing and the reported figure is negative. With a worst count of 1, the test can also check that frame 130 is named as the worst.